Several test and benchmark files each keep their own copy of the App Group identifier string. The request-parsing and fault-reply helpers for the fake host are also duplicated across test files. The enumeration-state tests still call a single function that both encodes items and stores them. Each copy can drift from what the extension really uses. The tests should refer to the extension's own App Group identifier and exercise encoding and storing as separate steps.

Today the enumeration-state test file defines its own kAppGroup constant holding the team-prefixed group string. The fixture's container() joins the temporary root with that constant. The remember() helper calls rememberEnumeration(items, container, report), which encodes the items and writes them in one call. The extension now exposes the identifier from its AppGroup header, and the state API is split so that encodeEnumeration produces the encoded form and storeEnumeration writes it. The test should use both. If the test kept its literal, a change to the real identifier would leave the test writing under a folder the code never reads.

So I include the AppGroup header, delete the local constant, and build container() from kAppGroupIdentifier. This probably relies on a using-declaration or the enclosing namespace making the name visible, which I still need to check. remember() becomes storeEnumeration(encodeEnumeration(itemsNamed(identifiers)), container, report). It should still return the same SyncAnchor, and reports should still reach the fixture. The sibling test files and the staging benchmark change the same way. The tests should still pin down that the state file lands under the group container's EnumerationState folder, named by the hex digest of the identifier with a .json suffix.